Several test files each carry a private copy of the same helpers. One turns a thrown TransferError into its description text. The others list and count the descriptors the process holds open under /proc/self/fd. The end-to-end download test even has its own hand-rolled variant. These copies drift apart and have to be fixed in several places. The tests should share one definition of each helper and behave exactly as before.

The Inet test file defines, in its anonymous namespace, a thrownText template that calls the given callable and returns TransferError::description() or an empty string. It also defines openDescriptors, which reads each entry of /proc/self/fd with readlink into a 4096-byte buffer and collects the targets. Alongside that is countStartingWith, which counts targets with a given prefix. The LocalHttpServer test has an identical thrownText. The end-to-end test repeats the readlink loop inside descriptorsUnder. I am moving thrownText into a support header, ThrownText.h, and the descriptor helpers into OpenDescriptors.h. Each test file then includes them and drops its copy.

The helpers were file-local, so the shared versions must stay free of ODR trouble. The template is fine in a header, but the non-template functions need to be inline or live in a support source file that the test targets link. That build wiring still needs a look. The end-to-end descriptorsUnder can become a one-liner over openDescriptors and countStartingWith. Its return type changes from int to qsizetype, so comparisons at its call sites should be checked for signedness warnings. Behaviour stays as it is: only readlink results longer than zero are kept, and a prefix match decides the count. The existing leak and error-text tests already cover this, so they passing unchanged is the check.